FileCrc32 and the language-file loaders take host filesystem paths and read files through standard streams. The rest of the code works with Windows paths, and the language code converts between the two by hand. These calls should take Windows paths directly and open files the way the programs do, with sharing rules that fit each purpose. Read failures should still be reported clearly.

Today FileCrc32 takes a std::filesystem::path and reads it with std::ifstream in 64 KiB blocks. It returns 0 when the stream fails to open and raises EOrvError when the stream goes bad. TOrvLanguagesFile reads through ifstream and reports open failures with strerror. LangSetLanguage keeps its own ReadLanguageFile helper, which goes through WindowsPathOfHost and TWinFile, and checks the file with std::filesystem::is_regular_file. So the same job is done two ways, and callers have to juggle host paths. I'll make these functions take a std::string_view Windows path and open it with TWinFile. FileCrc32 opens with read and write sharing so a file that someone else is writing can still be summed. The language reader moves into TOrvLanguagesFile and keeps denying writes by others while it reads.

There are two separate failure cases. If the open fails, EWinError means CRC 0 for FileCrc32, which also covers a file that is not ours to read, and "Cannot open file" for languages. If a read fails part-way, FileCrc32 raises EOrvError naming the file and the language reader raises EReadError. The header comment needs to say all this, and the <filesystem> include can go. Callers of FileCrc32 probably pass host paths now and still need a look. Tests should cover a missing file giving 0, a known CRC for a file longer than one block, and an empty file giving 0.